The torrin program tests each carry their own way of running the built binary: a hand-made shell command, temporary files for standard input, output and error, and manual decoding of the exit status. They also read grid headers by raw byte offsets, such as 8, 12, 20 and 160. The same code is repeated in the kelvane and grid-edge tests. I want these tests to use the suite's shared helpers for running programs, working directories and grid files, so the grid header layout is defined in one place. The check for a failed section should also compare the complete standard-error line.

Today `run_torrin_program` copies `mesh.msh` and `model_sus.den` from the examples into the current directory. It writes the input to `.stdin`, builds a quoted command line around `SUITE_BINARY_DIR/bin/torrin`, and redirects output to `.stdout` and `.stderr`. It calls `std::system`, turns the raw result into a status with `WIFEXITED`/`WEXITSTATUS` (or -1), reads the captured files back and deletes them. Every test opens a `torrin_test::WorkDir`, and the grid test decodes the grid by hand. It uses `int_at` at offsets 0 to 16, `double_at` at 20 to 44, `floats_of` from 512 for the values, and a substring at 160 for the min/max pair. The kelvane and grid-edge tests repeat the same runner, and kelvane even has its own private `GridFile` reader. That duplication is the real problem. It also means the header layout lives only in unexplained numbers.

I will make `run_torrin_program` a thin wrapper. It keeps the example-file copy and hands the arguments and input to `suite_test::run_program(suite_test::program_path("torrin"), ...)`, returning a `suite_test::RunResult`. The tests open `suite_test::TempDir("torrin", suite_test::kEnter)` so the process runs inside the scratch directory. That way the relative copies and the relative reads like `minc.log` and `big_300.grd` keep working without passing a path. The grid-edge test passes `dir.path()` explicitly, and either form should work. `expect_no_scratch` takes the new directory type and walks `entries()` instead of `files()`.

For the grid checks I will use `suite_test::read_grid` on the bytes already read with `suite_test::read_file`. The tests then compare named fields: `nc`, `nr`, `row_order`, `delx`, `dely`, `xo`, `yo`, `vmin`, `vmax`, and the stored values for `Grid`. The two words the grid reader probably does not expose, the value size 4 and the constant 2, I will read with `suite_test::word_at<int32_t>` at `gridout::kOffValueSize` and `gridout::kOffTwo`. Those offsets then come from the writer's header definition, not from literals. I keep the 512 + 4·nc·nr size assertion ahead of parsing. A short file then fails clearly instead of yielding a default-filled struct. `count_of` moves to the suite namespace too.

The stderr check for the oversized cell size currently asserts one line containing " no grid for the section at 300.0000: MINC status -1001". I will replace it with an exact comparison against the whole line: that text plus ", no block layout fits" and the `\r\n` terminator. This pins the wording, the reason text and the line ending all at once, and an extra line would now also fail it. I need to confirm the program actually emits the reason suffix. If it doesn't, the expectation has to match what it does print.

A few edge cases need care. `RunResult` separates `exited` from `status`. Here the tests only check `status == 0`, which is probably enough, provided `run_program` does not report an abnormal end as 0. That needs a look. Empty input should behave like the old empty `.stdin`. The kelvane runner passes a 300-second timeout, while torrin's relies on the runner's default. The old `WorkDir` cleanup of the `.std*` files goes away, so `expect_no_scratch` must not trip over any capture files the new runner might leave. Probably it uses pipes and leaves none.

What the tests should pin down is unchanged in substance. The grid count matches "  generating grid for " occurrences. Header fields match the section case, with `row_order` -2 and equal 25.0 spacings. The patched min/max equals the range of the values. Body rows exceed 0.04 and background rows stay under 0.01. The log-line, zero-increment and failed-section behaviour stays the same, with the failure line now matched exactly.